The test fixture type that describes a generated picture is called `fixtures::PictureSpec`. The name is a poor fit. The struct is not a request or a specification of what to build. It is the full description of a concrete picture: its width, height, bit count, palette or masks, and every pixel. The helpers write files from it and the tests compare what they read back against it.

I want the type renamed to `fixtures::PictureDesc` everywhere the tests use it, with local names following suit. Nothing the tests do should change. Readers should see from the name what the object is.

Today the picture-reader tests pass a `PictureSpec` around. They build one with `fixtures::MakeTestPicture` and write it out with `WriteBmp`, `WriteCm` or `WriteAm`. They then check the read-back rows and palette against it in `ExpectLoads`. `ExpectedPalette` picks either the colour table or the red, green and blue masks for 16 and 32 bits. `PlaneFor` sizes an extra plane from its width and height. In every case the object is a fixed, fully populated description of one picture. The code reads it as ground truth, never as a wish list. That is why "spec" reads wrong. "Desc" says what the object is.

The rename has to be complete, not partial. I could add an alias so both names compile and migrate lazily. I would rather not leave two names for one type in the fixtures, because readers would then wonder whether they differ. So every `using fixtures::PictureSpec` becomes the new name. So does every parameter typed `const PictureSpec&` (`ExpectedPalette`, `PlaneFor`, `ExpectLoads`, and `Plane` in the layer tests) and every `const PictureSpec s = ...` in the test bodies. Variables named `s` can stay as they are, since the letter fits either name.

The change reaches other test files. The screen helpers (`SolidBmp`, `KeyedBmp`, `SolidAm`), the picture wipe helpers (`RampBmp`, `DiscAm`) and the compositor's `Picture` helper all declare a local named `spec`. I rename those locals to `desc` so the old word does not linger. The layer tests keep a `Case` struct with a `spec` member. That member becomes `desc`, and the `SCOPED_TRACE`, width, height and `PictureColour` uses follow it. The definition of the struct itself lives in the fixtures header, and it has to change too. I still need to check the signatures there: `MakeTestPicture`, `WriteBmp`, `WriteCm`, `WriteAm`, `DibRows` and `PictureColour` probably all name the type. A search for the old name across the whole tree will confirm nothing is left behind.

There are no behavioural edge cases. The field names the tests use do not change: `width`, `height`, `bitCount`, `palette`, `pixels`, `redMask`, `greenMask` and `blueMask` all stay. The seeds passed to `MakeTestPicture` are untouched, and so are the skip condition for 24-bit padded run-length rows that are not a whole number of 3-byte units and the leading offset given to `PictureStream`. The only risk is a missed reference, and the compiler will catch that.

Comments deserve a glance as well. If any comment in the fixtures or tests says "spec" to mean this struct, it should follow the rename. Otherwise the new name will look unexplained beside them.

No new test is needed. The existing suites are the check: the BMP round trip across depths and odd widths, the CM raw and run-length cases, the AM colour and plane-kind cases, the path-form and format-recognition tests, the layer load and filter tests, and the screen and wipe tests. They should build and pass exactly as before. If any of them changes outcome, something other than a rename has slipped in.